The same pixel-handling code has been copied into several places. The GDI and Cairo canvases each carry their own copy of the masked-drawing pixel logic. The Win32 layered-window content and icon creation each convert a picture to 32-bit words with their own hand-written loops. The GDI canvas repeats its clipping steps in both DrawBitmap and BlendBitmap. These copies can drift apart, so one backend or path could end up drawing different pixels from another. Each rule should exist once, and every current caller should produce exactly the pixels it produces today.

Today the GDI canvas has a file-local PixelsOf that takes a bool. True premultiplies by alpha. False ignores alpha and writes it as 255. Win32TopLevel::SetLayeredContent writes premultiplied B, G, R, A bytes into its DIB section with its own loop. MakeIcon writes straight-alpha bytes with another loop. DrawMasked in GdiCanvas and in CairoCanvas each hold an identical body: a nearest-pixel `source` lambda, a MaskShows test (dark means the channel sum is below 3 * 128), black where the mask is dark but the picture does not reach, and 0 elsewhere so the content stays. The code agrees today only because each copy happens to match the others.

For the word conversion, a bool cannot describe the icon case, which needs real alpha without premultiplying. I am replacing the bool with a three-valued enum, PixelAlpha, with kOpaque, kPremultiplied and kStraight. The alternative of a second bool would allow a meaningless combination. The core function, WritePixels, writes into a caller-supplied buffer, because the layered window and the icon both already hold DIB section bits and should not build a vector just to copy it. PixelsOf stays as a thin wrapper that returns a vector for the canvas. Both go into the Win32 shared header, which then needs cstdint and vector. MakeIcon sits outside the win32 namespace and has to qualify them.

I need the output to match byte for byte. A word of the form 0xAARRGGBB, stored little-endian, is laid out as B, G, R, A, which is exactly what the old byte loops wrote. The picture's first byte goes to red and the third to blue, as before. In the layered path the old code premultiplied even when alpha was 255, but (p * 255 + 127) / 255 equals p, so skipping that step when a is 255 changes nothing. For pictures without alpha, every mode yields 255. The rounding (x * a + 127) / 255 stays the same.

The masked composition belongs in the backend layer, as backend::ComposeMasked, because both canvases use it. Its definition goes in a shared backend source file, next to its declaration in Backend.h. Rows are not always tightly packed: the GDI vector has rows w words apart, while the Cairo surface has a byte stride. So the function takes a row pitch in words. Cairo passes stride / sizeof(uint32_t), which assumes an ARGB32 image surface's stride is a multiple of four. That is worth confirming. The values it produces have alpha of only 0 or 255, so premultiplied and straight mean the same thing, and both backends can consume them. Once this is in place, the MaskShows copies and the lambdas disappear from both files.

While I am in the GDI file, DrawBitmap and BlendBitmap both check for empty src and dst and for a drawable picture, intersect src with the picture bounds, map the result through MapPart, and bail out on empties. I am folding that into one VisiblePart helper that fills the part and the destination rectangle, or returns false when nothing would be drawn. The early returns stay identical.

Tests should pin WritePixels in all three modes. That means a half-transparent pixel with its exact rounded premultiplied values, a straight pixel left untouched, and opaque mode forcing alpha to 255. They should also cover a picture with no alpha. For ComposeMasked, tests should cover the threshold on both sides of 3 * 128, a mask larger than the picture (black), a picture larger than the mask (0), stretched nearest-pixel mapping, and a rowWords larger than width, so that the padding is left alone. Layered-window and icon output should be compared against the old loops.